Questions about "liquid nitrogen" (or another liquefied gas) are misread today: the word "nitrogen" counts as naming a gas, so "speed of sound in liquid nitrogen at 77 K" gets answered with the ideal-gas speed-of-sound formula. A liquefied gas is a liquid and should get no ideal-gas answer. The vapour boiling off it is still a gas and should still be solved.

In read_question_facts, names_gas is true when any word is in GAS_WORDS. So "nitrogen" in "liquid nitrogen" counts as a gas, and the lone "liquid" situation tag is then dropped. asked_liquid_tags makes the same mistake. It sets gas for any GAS_WORDS word in the asked phrase and returns early, and it only takes a phrase as liquid when its head noun is in LIQUID_WORDS. "nitrogen" is not in that class. I don't want to take nitrogen out of GAS_WORDS, because "nitrogen vapour" and plain nitrogen questions must keep working. The fix belongs where the words are read: a gas word that comes straight after "liquid" does not name a gas. In asked_liquid_tags, a head that follows "liquid" should then mark the phrase as liquid.

There is an edge case. In "nitrogen vapour boiling off a liquid nitrogen tank", the first "nitrogen" comes after no "liquid", so it still names a gas. The tests should pin down both cases. The liquid-nitrogen speed-of-sound question should give no solve at all. The vapour question should solve speed_of_sound_ideal_gas with T = 80 K, giving sqrt(1.4·296.8·80) ≈ 182.32.